The library has no way to audition a sound file without assigning it to one of the twenty keys. Users want to preview a file, once or looping, without disturbing any key. The mixer and engine need a voice for that preview that belongs to no key.

Right now the mixer keeps one Voice per key in voices_, sized by KeyCount. apply() rejects any command whose key fails IsValidKey. reportProgress() stops posting Progress events once the event queue's free space drops to KeyCount + 1 or below. That margin keeps room for an end report from every voice. To play a library preview, I am adding one more voice at index KeyCount, called PreviewVoice, and making VoiceCount the array bound. I prefer this to borrowing a key slot, because the preview must not take over any of the twenty keys.

In the mixer, apply() has to accept index 20 through IsValidVoice. The progress reserve has to grow with VoiceCount, or a preview ending could be lost when the queue is nearly full. Everything else iterates voices_ by range, so it picks up the extra voice on its own. The engine's key table and start-up loop need the same widening. Its event filter does too, since it probably checks against KeyCount. The out-of-range test should now use VoiceCount as the first bad index. That pins down that index 21 is rejected.